Two workshop windows can open the same game folder at once, in one program or in two. Both can then add, rename or remove words, and they end up mixing each other's files. Neither window notices when the folder changes under it, so its grid goes stale and it may act on pictures that are already gone. I want a second workshop on a folder that is already open to show the folder for browsing only, clearly labelled, with a way to take it over. The grid should follow changes made elsewhere. Recordings that no word uses should be shown, and the parent should be able to remove them after a question.

Today WorkshopWindow opens a folder and shows its words through WordModel. It has buttons to add, record, hide, rename and remove, and nothing coordinates it with another window. The add button is only a local in the constructor, so the window cannot disable it later. The cause is simple: each window assumes it owns the folder and trusts the list it read once. I want the window to take a QLockFile at lockPath(work). If another workshop holds the lock, the window goes into a read-only mode: it disables the change buttons, including m_add, and shows a note with an "allow changes" button. That button calls allowChanges, which tries takeLock again and may ask first. The lock lives in a unique_ptr, so the header needs a destructor declared. I prefer a lock file to the pure in-process window check the code might suggest, because two separate program runs must also see each other.

To follow changes I add a QFileSystemWatcher. Its signals come in bursts while files are written, so a QTimer delay gathers them. Then folderChanged compares a folderStamp against m_stamp and refreshes only when something really differs. The watcher may miss events on some file systems. So every action on a chosen picture should also check stillThere before it starts, and if the file has left the folder it says so rather than acting on it. m_notice carries what the latest change means for a game that is running, for showStatus.

Below the grid, a note and a "remove them" button offer the recordings no word uses, via removeUnused with a question first. I still need to check how the helper side decides "unused", so that bundled pack files copied into the folder are never counted. Tests should pin down several things: a second window opening a locked folder is read-only with its buttons disabled, allowChanges works once the first window closes, an outside deletion refreshes the grid, and acting on a vanished picture gives a message instead of an error.